The health check's summary message writes "song(s) have" whatever the count, so a user reads lines like "1 song(s) have no master file on disk". The "Checked N master(s)" part already picks singular or plural correctly. The song counts should do the same: "1 song has …" and "3 songs have …", with the verb agreeing. This keeps the message in line with the properly pluralised counts shown elsewhere in the app.

Today HealthRuns::checkMessage builds "Checked N master/masters" with its own ternary. For each unread bucket with a count of at least one, it appends " · N song(s) have …". Both buckets are handled: unlinked ("no master linked") and offDisk ("no master file on disk"). The "(s)" and the fixed "have" are the problem. A count of exactly 1 needs both the singular noun and "has". Zero stays suppressed, because each line is only added when the count is 1 or more. The project has Fmt::count in model/fmt.h, which formats a number with a singular or plural word, so I include it. I use it for the masters count too, instead of keeping a second hand-written ternary. A small local lambda taking the count and the trailing phrase gives both song lines the same " · ", the noun, and the agreeing verb. That way the two buckets can't drift apart.

Fmt::count may format large numbers differently from QString::number, probably with digit grouping. That is acceptable, since the expected strings only use small counts. The existing ToolsFigures test has to change. It should pin "3 songs have no master linked", "1 song has no master file on disk", and a mixed case with both singular and plural in one message, while "Checked 0 masters." and "Checked 1 master." stay unchanged.